The check for "does a digit follow this name in the address" is written separately in several lookup files, and the copies disagree. Some read a Unicode decimal digit and some only ASCII. Some treat an empty remainder as a match and some don't. All share the name numbers_follow. One shared definition is wanted so these checks stay consistent and readable.

In match_place, a file-local numbers_follow(address, place) decodes the UTF-8 character just past place and asks unicode::is_decimal_digit. Another file has its own private starts_with_digit and ends_with_digit doing the same decoding. So I am moving those two helpers into the shared text header tavoru_engine/text/number_text.h. Match_place can then call starts_with_digit(address.substr(place.size())) and drop its local copy. The empty case stays the same: an address exactly as long as place gives an empty substring, and starts_with_digit returns false, just as the old bounds check did.

The two former-municipality lookups keep local booleans that I cannot replace with the helper. They count an empty rest as a match, test only ASCII digits, and one excludes numerals that begin a name. I am renaming them to only_numbers_follow and adding a comment on how they differ. The unchanged logic in the first lookup now calls utf8::is_ascii_digit. A test should pin the remark path in match_place, with full-width and ASCII digits after the koaza and nothing after it.